The circular pendulum tests need tightening and cleaning up. The period check accepts a measured period within one part in a thousand of the exact pendulum period, which is too loose to catch a real loss of accuracy in the integrator. The values recorded for the test report come out in fixed six-decimal form, which hides the digits that matter. For the circle drift that is a small number, and for the periods it is the digits that show how close the match really is. The long runs of per-field draw-call checks are also hard to read. Tighten the period tolerance, record the values with their meaningful digits, and make the field checks more compact.

The start test checks the two calls drawn by "time on KYKLIKO" one field at a time: kind, width and colour of the point, then width, colour, endpoints and the join of the line. Every check indexes `start[0]` or `start[1]` directly, so it is hard to see which call is the bob and which is the string. The rest-position test does the same with six separate `EXPECT_EQ`s on the tick report. The period test allows a ratio error of 1e-3. Both the drift and the period results go to `RecordProperty` through `std::to_string`, which always formats a double with six fixed decimals.

That formatting is the main weakness. A drift that the test requires to be under 1e-3 prints as something like 0.0000xx, so almost all of its significant figures are gone. A period near 19 gets only six decimals, too few to show agreement at the level I want to assert. I will format by hand with `std::snprintf`: `%.3g` for the drift, which gives three significant figures and switches to exponent form when the value is tiny, and `%.9f` for the measured and exact periods, written together as "measured exact exact" under the same property name as before. The buffers are 32 and 64 characters. Two periods of about 19 at nine decimals plus the word "exact" come to roughly 30 characters, and a `%.3g` value is far shorter than 32, so neither will truncate. The file needs `<cstdio>`. `std::ostringstream` with `setprecision` would also work, but snprintf keeps each format visible in one place.

Once the report shows enough digits, the period tolerance can drop from 1e-3 to 1e-5 for both scroll values, the small swing of about 1.2 degrees at -62 and the 60-degree swing at 0. That is a real tightening. It only holds if the integrator keeps the period that close at both amplitudes, so I need to confirm this against the recorded values before I rely on it. The separate check that the exact period at scroll 0 is near 19.07 stays as it is.

For readability I will bind `start[0]` and `start[1]` to references named `bob` and `string`. Checks that belong together (kind, width and colour, or the two endpoint coordinates that must match the bob) become one `EXPECT_TRUE` each. The hypot distance check moves up beside the other bob checks. The tick report at rest collapses into two `EXPECT_TRUE`s, one for position and one for velocity and force. The cost is that a failing compound check no longer says which field was wrong, only that the condition was false. I accept that for these grouped invariants. The checks that carry a value worth printing stay as they are: the side-of-pivot check streamed with `v`, `EXPECT_FLOAT_EQ` on coordinates, and `EXPECT_NEAR` on the string length of 80. The same compaction of draw-call checks is being done in the evolute tests, so the style stays consistent.

One edge case matters here. The `string` reference name shadows nothing from std, because there is no using-directive in view, but I should check the surrounding namespace to be sure. The comparisons `string.x2 == bob.x1` are exact on purpose: the line must end on the point drawn, not just near it.

The tests should pin down that the start picture is exactly one 15-wide black point and one 1-wide black line from the pivot to it, and that the lowest release rests exactly below the pivot with zero velocity and force. The measured period must match the exact pendulum within 1e-5 at both amplitudes, and the recorded properties must carry enough digits for anyone reading the report to see that.